When an existing file is replaced by a copy, a temporary ".dyadix-…part" file sits beside the target for the whole copy. If the run is killed, that file is left behind for good. A replacement should leave no temporary file behind, and leftovers from killed runs should be cleaned up.

Today ReplacingFile::open writes a brand-new target as an unnamed O_TMPFILE file. An existing target is instead written under a temporary name beside it and renamed over it. So for a large copy the folder shows ".dyadix-PID-N.part" the whole time, and a kill leaves it there. I'll write the replacement unnamed as well, and remember in m_replaces that a target was there. In nameUnnamedFile, a replacement skips the direct linkat to the target and goes straight to the loop that links the temporary name, so the name exists only just before the rename. File systems without unnamed files still take the temporary name from the start.

Older leftovers need removing too. I'll add removeStaleParts, which reads the folder once per program life. It unlinks parts whose PID is neither ours nor a running process. Because kill(pid, 0) returning anything but ESRCH counts as running, another user's live process is kept. The test pins this down: a part named for PID 999999999 is gone, one named for PID 1 stays, and during the copy the folder shows only that file and dst, with dst holding the full 40 MiB.